The scalar oscillator wraps its phase twice per sample through a function defined out of line in the lane-kernel source file. That costs a call on a hot per-sample path. The wrap should be cheap enough for the compiler to inline, with behaviour unchanged for ordinary, negative and very large phases.

Right now the largePhase threshold sits in an anonymous namespace in the kernels source, wrapIntoCycle is defined out of line in that file, and the header only declares the function. Callers in other translation units, the scalar oscillator especially, can't see the body, so every per-sample wrap is a real call. The function is small: an fmod guard for magnitudes at or beyond largePhase (2π times 1048576), then two loops that pull p into [0, 2π). Inlining it should pay off. I'd rather move the definition, marked inline, into the header next to the declaration than rely on link-time optimisation or copy it into the scalar code. Keeping one body keeps the scalar wrap and the lanes' fallback identical, which matters because the kernels are meant to match the scalar steps in the same order.

So the constant and the definition move to the header, which then needs <cmath> for std::fmod. The old definitions in the source file go, so nothing is defined twice. The logic itself does not change. Tests should pin the existing behaviour. Values at or just above 2π wrap into the range, small negatives come back up, and exactly 0 stays 0. A phase of largePhase or more, or of -largePhase or less, must finish quickly and land in [0, 2π). I still need to check which files include this header so the inline definition doesn't clash with anything.